While an instrument command runs, such as an erase or a download, the user can still click other toolbar buttons or menu items. Those clicks start another command on top of the first one. The periodic instrument detection can also re-enable controls while the command is still going. Only one command should run at a time, and while it runs, nothing else that starts a command should be usable.

Today the menu actions Open1, Save1 and Print1 and the toolbar buttons are wired with plain connect calls straight to their handlers, such as Open1Click and ERASE_BTNClick. During a long command, CommandProgress calls processEvents and shows its box, so a second click or a detection tick from Timer2Timer can reach another handler. That handler then runs nested inside the first. Disabling each button by hand is fragile, because detection turns buttons back on.

I want one guard, held by the window as commands_, that every command control goes through. ConnectCommand wires an action or button to a lambda that calls RunCommand. RunCommand hands the handler to CommandGuard::Run, which returns false if a command is already running. The guard also covers menuBar() and ToolBar1, so the controls look unusable during a command and show their own state again afterwards. Exit1 and the chart or view items keep their direct wiring. RunCommand is public so tests can drive it.

The tests should pin down three things. During an erase, no command control is usable, and triggering every control starts nothing: no file dialog is asked for and no extra confirmation appears. The wait box survives Esc and close, and the controls come back after the erase ends. During a download, Esc still cancels the transfer.